The shift probe helper has only two modes today. One dumps the rows of a single station window and the other holds a file open. A test that runs several simulated station windows at once cannot read each window's counts line. We want a probe mode that prints the counts line of every simulated station window so multi-window tests can check them all.

Right now main recognises only "rows", which calls Rows(), and "hold FILE", which calls Hold(). Anything else prints a usage line and returns 2. Rows() reports the counts, the suspect line and the list rows, but only for the one window it works on. I probably need to check how it finds that window. If two simulated station windows are open, there is no way to see the counts text of each. The simplest answer is a separate "counts" mode. It walks the top-level windows with EnumWindows. It keeps those whose caption equals TALVEN_SIMULATED_CAPTION and prints "counts<TAB>text" from the kCountsLine control of each match. Extending Rows() to loop would be harder, because its output is one window's block of lines, and interleaving several would break its consumers.

The callback always returns TRUE so the walk visits every window. It prints nothing for windows with a different caption or an empty counts line. I reuse one 512-byte buffer, first for the caption and then for the counts text, which works because the caption is no longer needed by then. The exit code is 0 when EnumWindows succeeds and 1 when it fails. If no window matches, the mode prints nothing and still exits 0. The header comment and the usage message need the new mode. A test should start two simulated windows with different counts and check that exactly two "counts" lines appear, each with the right text.